The WAV reader is tested only on well-formed files and a few hand-made refusals. Input that is truncated or has corrupted bytes could crash the reader. We want evidence that any damaged input is either refused with an error message or read into a sensible sound, and never faults.

Right now the Wav tests build a good file with wav_bytes, round-trip it, and check a few refusals, such as a three-channel header and a file cut to 30 bytes. That covers known cases only. A length field or chunk size corrupted to something odd could send parse_wav past the end of the buffer, and no current test reaches those paths. Rather than guess every bad header by hand, I want a cheap fuzz-style test. It starts from a small valid mono 8000 Hz file, truncates it to a random length from zero to full size, and overwrites up to four random bytes. That covers empty input, cut headers and corrupted fields together.

A fixed std::mt19937 seed of 7 keeps it repeatable, and 2000 rounds keep it fast. The test has to state what "read" means. If parse_wav returns true, the channel count must be 1 or 2 and the sample count must divide evenly by channels. If it returns false, error must not be empty. It needs <random>. Any fault the test turns up has to be fixed in the reader itself, which still needs a look.